In detailed mode, the "type" and "required" keywords spell their error messages from scratch on every failure, even though each possible message is known when the schema is compiled. Reporting these common errors should cost no more than copying prebuilt text, without changing the messages users see.

Today `TypeKeyword` keeps `expected_` and, on failure in detailed mode, calls `ev.Error` with `Message::kType` and `{expected_, TypeOf(v)}`. `RequiredKeyword` does the same with `Message::kRequired` and a quoted name. Each call goes through `SpellError`, which formats into the arena using scratch space. Yet the set of outcomes is small and fixed per keyword: one message per JSON kind plus "integer" for type, and one per name for required. I want to spell them once in the constructor and copy them at error time. A bare vector of strings would mean one allocation per entry. So I plan a small table that appends every message into a single string and records end offsets. It needs an `AppendMessage` that reuses `MessageBound` and `WriteMessage`, and an `Evaluator::ErrorText` that copies the keyword and a ready message into the arena.

The edge case is the slot for type. An integral number must use the integer slot (`kIntegerSlot`), and any other value is indexed by `v.kind()`. This only works if kinds 0 to 6 cover every `json::Kind` and `KindName` gives the same text that `TypeOf` did. I probably need to check that. For required, the index has to follow the order of `names_`, both in the short lookup path and in the `index_` path. Tests should pin the exact message text for each failing kind, for an integral number against a non-integer type, and for several missing required names in both paths.